When a save at the end of a player turn fails, the player gets the error box and the game moves straight on to the next player turn. This happens, for example, when the chosen file is held by another program or the save folder is read-only. After that the state of the turn just played can never be saved. A refused save should be offered again at once, so the player can pick another name or decline, and the game should continue only after that.

GameSave asks "Do you want to save the game ?" and, on OK, opens the file dialog and calls GameWrite. It switches on the outcome. Saved does nothing more, SavedUnsynced shows an information box, and Failed shows a critical box. All three then fall out of the function. The caller probably goes on to the next player turn or the victory right after. So a Failed outcome gives the player a warning and nothing else. Once the turn advances, this state cannot be written anymore.

I'll wrap the whole sequence in an endless loop. Saved and SavedUnsynced return, because the file exists in both cases; SavedUnsynced only adds a durability warning. Declining the question or cancelling the dialog (a name of " " or an empty name) still returns. Only Failed shows its critical box and goes round to ask again. A fixed retry count would be arbitrary, and the player can always decline, so the loop ends. Re-asking the question is better than reopening the dialog directly, because it gives a clean way out. A comment should say why the refusal is offered again.

Tests that call GameSave with one name now see the offer a second time after the failure. Their scripted UI has to hand out a queue of names and cancel when the queue is empty. One test should end a Movement phase with a held file and check two things: the offer comes again, and the next turn or victory follows only after a second name saves or the player cancels.